When a band lies flat, its Q arrows sit in the row of band handles, and the neighbours' handles are drawn over them. A press on an arrow pixel that a handle covers picks the neighbour instead. It should go to the arrow.

The value label can also land on other bands' handles. A press on the label should not select or drag those hidden bands.

Dragging a Q arrow should keep the pointer's offset from the band edge at the press, wherever on the arrow the press lands.

All of this must hold on screens with a device pixel ratio above 1, including fractional ones.

The gesture tests today assume one picture pixel per plot pixel. The shot helper returns a grab without a device pixel ratio, and changedPixels walks the plot rectangle in integer QPoints. arrowPixel takes the arrow's middle row from box().center() in plot pixels. The hit code now works in device pixels: paintedPixels builds regions at bufferDevicePixelRatio, and BqfItem::selectTest checks devicePixelOf(pos). Probably QValueItem's drawnRegion does the same. So the old helpers would compare device-pixel regions against plot coordinates and break at any ratio other than 1. I give shot the widget's ratio and have changedPixels scan the device rectangle. Each changed pixel's centre goes back to plot coordinates as a QPointF, and pressTarget takes those fractional points. arrowPixel picks its row in device pixels and returns the pixel centre through plotPoint.

The layer order also changes. Handles go above the curves and the Q arrows above the handles, drawn whole, with the label over everything. The old test comment, "arrows reach under its neighbours' handles, which are drawn above them", no longer holds. Neither does the lowered count for a flat band, where handles used to cover most of the arrow. Now the flat band's arrows should paint exactly as many pixels as the raised band's, so I record the +6 dB count per direction and require the 0 dB count to match. The floor of 150 scales with the ratio squared. The converse check, that no unpainted pixel hits the arrow, is only exact when picture and plot pixels coincide, so I keep it for a ratio of 1.

For the neighbours, a disc pixel that the arrow paints now belongs to the arrow, and every other disc pixel to the neighbour. I keep the arrow's painted points from the flat pass and check each disc pixel against them. Pressing the neighbour's centre may now land on the arrow, so the pick-and-drag check uses the uncovered disc pixel nearest the centre. I require it within 8 pixels, so the neighbour still has a usable target. For bands 1 to 9 the extent is now built from pixel centres, which spans one pixel less than whole pixels did, so the width bound drops from 22 to 21.

The press offset needs its own test, arrowDragKeepsThePressOffset. It uses band 9, flat, for both arrows on two models. The arrow is pressed at the tip, at the top of its head and at its inner end. Straight up or down, and out then back to the pressed column, must write no band EQ command and leave Q, frequency and gain alone. Moving sideways must give the snapped Q whose upper edge lies as far from the edge at the press as the pointer moved, clamped to 0.404–28.852 and compared through snapQ. Outward must mean a lower Q. Pressing the top row is what catches a drag that recentres on the arrow's middle.

labelPressLeavesHiddenBandsAlone raises band 17 to +4.1 dB so the label covers the centres of bands 16 and 18. Every pixel the label paints must hit the label. Vertical drags from those centres, and from four right and two down, must write nothing, keep band 17 selected and leave the hidden handles not dragging. All 31 bands must match the state before. The label text check pins the Q at 4.320 and the gain at 4.1.

The qChangeKeepsTheTuning call sites switch to QPointF to match arrowPixel's new return type. That also needs QLineF, QMap and the qsteptable header for snapQ.